The test for a RIFF size that ends the chunk walk early checks only one size, where the RIFF chunk ends exactly after the format chunk. That leaves the boundary rule unstated and untested: is a chunk that starts just before the RIFF end still read, and is one that starts exactly at the end skipped? The test should pin this down at the sizes just around both chunk boundaries, so a change to the rule gets caught.

Right now `RiffSizeEndsTheWalkBeforeTheImageDoes` builds `Canonical(4)` and sets the RIFF size to 4 + 24. It expects result 0, `FormatAt` 20 and `DataAt` -1. That one point cannot tell apart "a chunk is walked when it begins before the RIFF end" from "a chunk is walked only when it fits inside the RIFF end". Both rules put the format chunk in and the data chunk out at that size. The rule I want to pin down is the first: the RIFF end sits 8 bytes past the size field. So I add a size of 5, which ends one byte into the format chunk and should still yield the format chunk with no data. I also add 4 + 24 + 1, which ends one byte into the data chunk and should yield result 1 with `DataAt` 44. I keep the existing 4 + 24 row as the exact-boundary case.

The three cases share the same setup and the same checks, so a small table with a loop fits better than three near-identical tests. Each expectation streams the RIFF size, so a failure names its row. Sizes of 4 or less already have their own test. I still need to confirm that the parser really compares chunk starts against the end and not chunk ends. If it doesn't, the 5 and 29 rows will expose that, and the parser will have to change with this.